Cleaning payees still spends most of its time matching the same few hundred ASCII words against short texts. The text and its upper-cased working copy are both kept as full UTF-16, so every search and every index lookup reads twice the data it needs to. I want the working copy and the word matching to be as cheap as possible while the results of CleanupPayee and CleanupMemoForPayee stay exactly the same. That includes memos whose non-ASCII letters upper-case to ASCII ones, such as a dotless i or a long s next to other letters.

Today TCaseText pairs the text with a u16 copy made by UpperCaseIn, and TWordIndex keeps each word as u16. Mark walks the copy one unit at a time and skips any pair with a unit at or above 0x80. Packed uses a saturating SSE2 pack to squeeze eight units into a byte each. RemoveAll finds words with the UTF-16 Pos. Every word in the lists is ASCII, so all the copy really has to say about a unit is which ASCII byte it upper-cases to, if any. Carrying sixteen bits a unit doubles the memory every search and hash probe touches. It also halves how many places an SSE2 block checks.

My plan is to make the copy a std::string with one byte per unit. A unit becomes its upper case when that is ASCII, and a single marker byte, 0x80, otherwise. No word holds 0x80, and Packed already treats a place past the end as 0, which no word holds either, so a marker can never complete a match. The Pos in the other file gains a byte instantiation that checks sixteen places a block. TWordIndex then stores its words as std::string and reads bytes throughout. I considered narrowing only inside Pos and keeping the u16 copy. That still leaves the copy as wide as the text, and the index still has to filter non-ASCII pairs on every step, so I am converting the whole copy.

The subtle case is a unit at or above 0x80 whose upper case is ASCII. The added CleanupPayee case with "V\u0131\u017FA DDA PUR" should upper-case to an ASCII phrase, so such a unit must produce its ASCII byte, not the marker. UpperBytesOf therefore has a fast pass that packs and upper-cases eight units at a time. It ORs all units together so it knows whether anything was non-ASCII. If so, a second pass rewrites every non-ASCII unit through UpperCaseChar. The bytes the pack leaves for them, the unit itself below 0x100 and else 0xFF or 0, are always overwritten there, so the signed byte compare in the lower-case test never matters for them. UpperCaseChar gets a Latin-1 table for units below 0x100, to keep that pass cheap.

Surrogates also get simpler. The old comment admits that a removal can join two halves of a pair, leaving the copy holding them unmapped. Here each unit is mapped on its own. A half of a pair is never ASCII either alone or inside a pair, and a code point that needs a pair maps to one that needs a pair too. So both halves are the marker either way, and cuts that join or split pairs leave the copy correct.

Mark needs a new cheap filter. I will precompute FStarts, a bit for each of the 256×256 byte pairs where MarkPlace might add a word. That is a short word's first byte followed by any byte, or an ASCII pair found in FPairs. Mark then does one bit test per place. MarkPlace handles the short words first, returns when the second byte is past ASCII, and otherwise keeps the existing run lookup. FShortFirst grows to 256 entries so the last-place check can index any byte. BlankEvery can now search the copy for '#' directly, since only '#' upper-cases to '#'. Blank writes an ASCII space, and Keep trims the two strings separately. CleanupMemoForPayee and the thread_local buffer in CleanupPayee switch to std::string.

For tests, the byte Pos must agree with std::string::find for every text, word and start, including bytes above 0x7F. That is the extended PosFindsWhatASearchPlaceByPlaceFinds test. The CleanupPayee rule test should include the phrase spelled with non-ASCII letters, plus the existing surrogate and cross-cut removal cases, so the byte copy reproduces the rule on all of them.